The client library has its own text parser for port lists ("slot:port", ranges, comma-separated). That is a second grammar to keep in step with the switch's rules, and it is probably not needed. The client should offer only structured port lists, built entry by entry, and its tests should match that.

Today coilClientParsePorts turns a string like "1:1,1:3-1:5,2:7-8" into coilClientPort entries. Ranges must stay within one slot and run upward. If there are more ports than fit, it still returns the full count, and it returns -1 for malformed input such as an empty string, a missing port, port 0 or 257, a trailing comma, a wrong separator or trailing whitespace. The TextFormAndItsMistakes test pins all of this. Callers can already build lists through coilClientPortListAdd, which checks the same limits, such as rejecting 257. I would rather drop the parser than keep two ways to build a list that could drift apart.

Removing the function means deleting its test as well. I still need to find and update every other caller and its declaration, which probably lives in the client header. No new test is needed. ListBitsFollowTheSwitchsForm goes on covering the structured path, including the out-of-range port rejection. Before removing the parser, I should check whether any of the malformed-input cases apply to coilClientPortListAdd and are not yet covered by that test.